The AF limit part of the popup test also checks which operation variants the lens offers, their order, their labels and which one is selected. That coverage belongs in the data-driven lens-variants test, which has no case where all four variants are offered. The popup test should keep to the popup flow.

Right now, after checking the AF limit row byte and the afNear index, the popup test does more than that. It asserts that shownAmong returns exactly operation_4, operation_3, operation_6 and operation_7, in that order. It asserts that operation_4 is selected. It compares the text of operation_3 with afLimitLongClickLabel(3). It presses operation_3, checks that the byte at AT_BT_FUNC + 2 becomes 3, and checks that operation_3 is now selected. The LensVariantsTest data-driven test exists to pin down that "the operation choices of an AF limit control are exactly the variants the lens" supports. Repeating that here ties the popup test to one lens configuration and splits the same concern across two places.

My plan is to cut the popup test down to pressing operation_3 and checking the byte at AT_BT_FUNC + 2. The comment will say that another way of working goes to the lens at once. The test then carries on to the back step, which writes the row and the function. To keep the four-variant case covered, I will add a row to the lens-variants data with 3, 4, 6 and 7 next to the existing partial sets. I still need to check whether that test also covers which variant is selected and the long-click label text. If it does not, those checks would be lost, so they may need a place there.